Secondary windows give no notice when the player moves onto a control by Tab or by the pointer, so a self-voicing read-aloud mode cannot speak what the player has arrived at. The headless test runner also needs a way to move the focus to a named control, so scripts can check what gets spoken.

The headless runner already acts on forms through act_on_form. click_control looks up a control with reachable() and sends an InputEvent to the form's sink, and it logs an "ignored" event when there is no such enabled control. The GTK side now posts a new InputEvent::Focus carrying the form id and the control's code name. So the runner needs a matching focus(at_ms, name) action that builds the same event and hands it to f.sink. If it used some other path, tests would not exercise what the real desktop sends. I copy click_control's shape exactly. The lookup is by code name rather than by caption, because labels and pictures may have no caption. A missing or disabled control goes into the log as ignored rather than failing. If the form has no sink, the call does nothing.

A test should script focus on a control and check the resulting entries in spoken. It should also check that the ignored line is logged for an unknown name, and probably that no_speech leaves spoken empty.